When the station starts, the operator cannot see what it is about to do: which recipe and label files, which fixtures and how each decides a unit is present, which ledger, and whether records go to a central ledger. So there is nothing to check against the work order. There is also no way to verify a setup without opening or creating the ledger. A fixture path that exists but is not a serial port, such as a plain file, is accepted. The station should print this summary at start, offer a `--check` run that changes nothing, and refuse such paths.

Today `main` resolves each `--fixture` selector. A bare name becomes an absolute path, a number is mapped through port selection, and `usb:` selectors are left alone. It then builds a `Ledger::LocalLedger` from `options.ledger` or `defaultPath()`, closes records an earlier run left open, and optionally creates a `CentralForwarder`. None of that is reported back to the operator. A mistyped recipe, a wrong fixture or the wrong ledger only shows up once units are being loaded. A path selector is never checked beyond being made absolute, so something like a regular file passes and fails later in an obscure way.

I want one summary written to stderr before anything happens. It lists the recipe name, path and sha256, and each label's slot, file, size and sha256. It lists each fixture with its selector and how presence is judged: either the asserted modem line from the new `,presence=LINE` fixture syntax, shown uppercased, or "answers the poll". It states whether the ledger is new or existing, with its unit count and the right plural, and names the central ledger or says there is none. Putting this in a small helper lets the normal run and the check run print exactly the same thing.

For `--check` the rule is that it leaves no trace. Constructing `LocalLedger` on a missing path probably creates the file, and `closeInterrupted` writes to it. So I work out the ledger path and whether it exists before opening anything. If the file is missing, the check only reports it as new. If it exists, I open it just to count units, and I skip `closeInterrupted` and the central forwarder. The check then says nothing was sent and returns `Status::Passed`. A ledger that cannot be read still fails with `Status::Refused` and the same message the normal run gives. Because fixture validation happens earlier in `main`, a check run also refuses bad fixture paths, which is what a pre-flight should do.

For fixture paths I keep allowing a path that is absent, since the help text promises that a device may appear only when a unit is placed. A path that does exist must pass `isSerialPort`, which needs `link/QtSerialLine.h` included. Number and `usb:` selectors are not affected by this check. In the normal run I print the summary after the ledger is open and interrupted records are closed, so the count reflects its state at start. I pass `ledgerNew` from before opening so that a freshly created ledger still reads as new.

Other things move with this. `StationOptions` needs a `check` field and must parse the presence suffix. I also set `shared.toolVersion` from `PELMORA_VERSION_TEXT`, presumably so records carry the tool version. That means `StationShared` needs the field and the build has to define the macro; both still need a look. The headers now live under `station/`, so the includes of `Fixture.h` and `Recipe.h` change accordingly. The report views separately learn to show a halted unit whose record was not written, but that does not touch this file.

Tests should pin down the following. A `--check` run against a missing ledger path exits with Passed and leaves no file behind. A check against an existing ledger reports its unit count with correct singular and plural. A fixture path pointing at an existing regular file is refused with "is not a serial port", while a nonexistent path is accepted. The summary lines show the presence line uppercased and name the central ledger when one is given, or say there is none.